When a frame list is saved and its first picture can't be read, the message just says the picture "could not be read". It gives no reason, so users can't tell a missing file from an unsupported or damaged one. The message should include the underlying image error when there is one. Writing the frame list file should also report failures reliably instead of silently losing output.

Right now saveFrameList loads the first entry only to learn the frame size. If that load fails, it reports a fixed sentence and drops whatever the image loader knew. I want to append imageError() in parentheses when it is non-empty and keep the plain full stop when it is empty, so nothing odd like "()" appears. That probably assumes imageError() holds the message from the failed loadImage call, which I should confirm.

The writing goes through fprintf and fputs on out.stream(). Their return values are never checked, so only commit() can catch a failed write. I'd rather build the whole text as a std::string (the header with width, height and the count twice, one "N i path" line per entry, then "-") and pass it to ReplacementFile::write. Its result then feeds the same "could not be written" failure. This also removes the int cast of entries.size() and the %s formatting. I still need to check that ReplacementFile has a write method that reports failure. Tests should pin down the exact file text for two or three entries, plus the error message both with and without an image error.